When a user's global git config is a symlink into a dotfiles directory, registering and then unregistering the tool with git should leave that link in place. The target file should come back byte for byte, and `git config --global --list` should show the same values. Replacing the link with a regular file silently breaks the user's dotfiles setup. The round-trip test should cover this case.

The round-trip test runs a table of cases. Each one writes an original config at some path under the fake home, runs `--register --git` and then unregisters. It then checks that the file contents and `git config --global --list` match what they were before. No case has `~/.gitconfig` as a symlink, and that setup is common with dotfiles managers. If the tool rewrites the config by writing a temp file and renaming it over `~/.gitconfig`, or by removing and recreating it, the link becomes a plain file. That can happen even though the content checks still pass, so the link itself needs its own assertion.

I'm adding a case whose real file lives at `dotfiles/gitconfig` and creating a symlink to it at `m_home / ".gitconfig"`. After the round trip I assert that `fs::is_symlink` on `.gitconfig` equals whether this case is the linked one. That also checks that the non-linked cases don't end up with a link. The target path must still hold the original bytes, so anything the tool wrote through the link has to be undone as well. Because the link sits outside `path`, each case's cleanup now also removes `.gitconfig`, so it doesn't leak into the next case. The tool's write path probably needs a look to confirm it resolves links before replacing anything.